The `tallowmark ui-preview` command still prints its usage line and its error messages in English. The rest of the desktop interface and its loader messages are now in Chinese, so these messages stand out. The wanted result is that the usage text, the "cannot create directory" error and the "was not drawn" error all read in Chinese. The command, its arguments and its exit codes stay exactly as they are.

`RunUiPreview` checks that it got exactly two arguments, `--out` and a directory. If not, it prints a usage line to `err` and returns 2. It then creates the directory and returns 1 if it cannot. After drawing each picture in `kPictures`, it prints every resulting file to `out`. For each missing file it prints a complaint to `err` and counts it in `missing`. Those three `err` strings are English. The front-end loader and the dialogs now speak Chinese, so only the text should change. The format specifiers, the exit codes and the output on `out` stay untouched. Any script that reads the paths printed on stdout keeps working.

I will keep "tallowmark ui-preview" as the command prefix and use full-width colons to match the other Chinese messages. In the usage line I translate the placeholder DIR as 目录 but leave `--out` literal, because users must type it. A test should check that a bad argument count still returns 2 with the new usage text. Any test that matches the old English wording of these three messages will probably need updating.